The fake panel server our tests run against has nothing behind the repository policy and Tavrin Cloud collaboration endpoints: retention policies with their runs and previews, Docker cleanup and its manifest/layer counters, Maven key servers, key stores and public keys, proxy upstreams and the cache, webhooks, and per-repository user permissions. Without them, the tools that call these endpoints can only be checked against a real server. I want the fake to keep believable state for all of them, in both editions where the real panel has them, so the tools can be tested end to end.

Today the fake's state header models accounts, repositories with their storage and packages, permissions with read/write/manage flags, and scans. A Repo has nothing for policies, signing, upstreams or webhooks, and State has no list of key servers. The new handlers for retention, Docker cleanup, Maven signing and Cloud collaboration need somewhere to read from and write to, so the data model comes first. Everything else hangs on it: the handler declarations and route table entries, and presumably a policies.cpp and a collab.cpp that implement them.

I am putting the state on the Repo rather than in separate maps on State. Every one of these endpoints is scoped by repo (and on Cloud by owner too), and the route table resolves the repository and checks kRead or kManage before a handler runs. Hanging retention, cleanup, key stores, public keys, upstreams and webhooks off the Repo means a handler gets them from what the router already found. It also means deleting a repository drops them with no extra bookkeeping. The exception is the allowed key servers. That endpoint takes no repo in its path, so that list lives on State.

Retention and cleanup are optional on the Repo. The real panel answers a policy that was never configured with defaults, so the fake makes one on the first read. The struct defaults carry those starting values: disabled, a WEEKLY cadence, a match-all regex, and for retention KeepLastN 10 and KeepDays 30. Last and next run times are optional because a fresh policy has never run. Retention runs are kept newest first, so listing them is a plain walk. Retention candidates are seeded oldest first, each with an optional size, so a preview or a run can count and free bytes against them. Cleanup only needs a run counter, plus the DockerGarbage counters that the untagged-manifest and orphan-layer deletes answer and reset. FreePlan lets a test make the Cloud edition refuse retention and cleanup with 402 planUpgradeRequired, so that error path can be exercised.

For collaboration, upstreams are an ordered vector because order is the priority. The set-priorities endpoint reorders them. An upstream carries its URL, whether it is active, SSL validation, a connection timeout in seconds, and private-proxy credentials. Proxy and cache each have an enabled flag, and cache clears are counted so a test can assert a clear happened. Webhooks keep a secret key that rotation replaces. Their timeout is in milliseconds, unlike upstreams, and I note the unit beside each default of 30 and 5000 so the two are not confused. Repository user listing needs a creation time on Permission. A zero time is answered as a fixed sample time, so existing fixtures that never set it still give stable output.

Other places need to follow. The route table must put the /api/mvn/key-stores routes ahead of the package routes, or they are read as package lists. OS routes drop {owner}. Rules must be kCloud only where the real panel is Cloud only. Id generation for runs, key stores, keys, upstreams and webhooks should probably use the existing Serial counter.

Tests should cover these cases: the first read of a policy returns the defaults, and a later update survives the next read. A manual run prepends a run and updates LastRunAt. A cleanup delete answers the counters and then zeroes them. A free-plan Cloud repository gets 402. Reordering priorities changes the order of the upstream list. Rotating a webhook secret changes it. Key-store paths are never taken as package routes.